Kerumo's help and argument errors are in Japanese, but the messages about which resource-info and port libraries it loads are still English. A Japanese user gets mixed-language output on standard error. These library diagnostics should be in Japanese too, so the program speaks one language throughout.

Today the library loaders report in English. loadResourceInfo says "kerumo: using <path> for the figures", and loadPortIo says "kerumo: using <path> for the CPU temperature". The same is true of the failure and missing-function messages. The help text and the unknown-argument errors already speak Japanese, so the gap is only in these diagnostics. I plan to rewrite each message as a full Japanese sentence and keep the "kerumo: " prefix and the path. On success the messages become "計測値は <path> から読み取ります" and "CPU 温度は <path> で読み取ります". I am not adding a translation layer, because every other message is written inline as well.

The tests have to follow. This stdcall adapter test compares the exact diagnostics. The Linux loading tests and the Windows end-to-end runs also check these strings. When a library fails to load on Linux, the reason inside the brackets is the system's own text, in the system's language. So that test should probably match it with a regex, and every other message should be pinned exactly.